Reading bits through the reservoir's cursor is slower than it should be. Every peek goes back to the ring buffer and masks the result against the limit, even when a run of small reads could be served from bits already fetched. Decoding loops peek and skip many times in a row, so this repeated work is a real cost. I want the cursor to give the same bits, with the same zeros at and past the limit, while going back to the ring far less often.

Right now Cursor::Peek is const. On every call it does reserve.PeekAt(start + taken), then clears everything at or past avail - taken, and Skip only moves taken forward. So a tight peek/skip loop pays for a ring read and a mask on each step. My plan is to keep the fetched bits in a word along with a count of how many valid bits sit at the top. Peek refills only when fewer than 32 remain, and Skip shifts the word left and lowers the count. On a refill I count 57 bits as valid and not 64, because PeekAt probably gives only that many reliably once the bit offset inside a byte is taken into account. That should be checked against PeekAt. I apply the limit mask at refill time, just as now. A left shift only brings in zeros from the bottom, so bits past the limit stay zero after later skips.

The contract gets narrower: only the top 32 bits of Peek are promised. I need to go through the callers and make sure none reads more than 32 bits from one peek. Peek also stops being const, so any caller holding a const Cursor has to change. When Skip gets an n at or past held, I clear the word and the count so the next Peek refetches at the new taken, and this includes skips longer than the buffered bits. Tests should compare peek/skip sequences against direct reads, covering skips that cross a refill, skips larger than 57, and reads across the limit, which must give zeros. They should also check that Taken() and TotalBits() still match the sum of the skips.